A few test sources don't match the project's formatter style, so running the formatter over them produces churn. Examples are the hand-packed expected word list in the WordSort ordering test and the Case table loop in the result/null-text test. Bring these tests into the formatter's canonical layout so later formatting passes leave them alone and real edits show up cleanly. Test behaviour, expected values and coverage must stay exactly as they are.

The WordSort tests currently lay out their data by hand. In OrdersWordsAsWindowsDoes the expected vector packs several words per line after a line break following the opening brace. In ResultsAndNullTexts the range-for over a braced list of Case values is aligned under the opening brace. The formatter wants something else. For the expected list, it puts each element on its own line, aligned after the opening brace. For the loop it breaks after the colon and indents the braced list on the next lines. Companion test files are getting the same treatment, including an include-order swap elsewhere, so this is a mechanical pass and not a logic change.

What I have to watch is that nothing semantic moves. The expected word order matters: the test reverses it, rotates by 5 and compares against sorted(), and the strings, including ansi(U"\u00e9clair") and the hyphen and apostrophe variants, must stay identical in content and sequence. Likewise the seven Case triples for lstrcmpA, including the nullptr combinations and their -1/1/0 results, must be the same values in the same order. I won't add a trailing comma or reflow the comments by hand, because that would fight the formatter's chosen layout. The check is simply that the tests still compile and pass unchanged, and that rerunning the formatter is a no-op.